A notice or question that appears during a game leaves no trace in that game's history. Afterwards nobody can see what the player was warned about, or what they answered to a yes/no question. Every message shown while a game runs should go into its history with its kind (report, warning, question), its title, the week it appeared in and, for a question, the answer given. Messages on the title screen, where no game runs, should still appear but stay unrecorded. The player's choice of how notices close must keep working for every message, including the introduction that always waits for "閉じる".

Today the header offers two free functions in tk, ShowNotice and AskQuestion. They take QStrings, build a fresh modal MeSForm or MesQWin, and return. They know nothing about the running game. How a notice closes comes from a static on MeSForm: GameApp calls MeSForm::UseSettings in its constructor and ReleaseSettings in its destructor. HistorySession calls the free functions directly, and it also includes a separate message_watch header, which probably tries to observe messages from outside. No call site can record a message, because the call carries no kind and nothing that points to the history or the week.

I want one non-copyable MessageRoute object, owned by GameApp, that every caller reaches by reference: ui_, HistorySession, and GameApp itself. It holds the Settings pointer, a HistorySink and the GameState. Putting the settings on the route removes the static on MeSForm and the release step. Putting the history there makes showing a message and recording it a single act, so no path can show without recording. I considered keeping free functions that read a global sink, but that would just repeat the static-settings pattern I am removing. ShowNotice now takes a MessageKind, so every call site must state what its message is. I keep QString overloads that convert with toStdString, so the existing QStringLiteral call sites stay readable.

Edge cases:
- If RecordTo gets a null state, it also drops the history. Title-screen messages then show but do not record.
- A notice is recorded before its dialog opens.
- A question's week is read before its dialog opens. The question is recorded after the answer, because it needs the answer.
- If a question's window is destroyed by its parent, the QPointer goes null, the answer is "いいえ", and it is recorded that way.
- A question kind passed to ShowNotice becomes a Warning, since a notice has no answer to store.
- Without settings, NoticesWait is false.

GameApp has to construct messages_ before ui_ and history_, since both take it in their constructors. Every caller of the old free functions has to change, and ui_.ShowNotice now takes a kind as well. MeSForm needs SetKind and SetWaits.

Tests should use a fake HistorySink and check the following: each notice records its kind, text, title and WeekCount; a question records its answer; a question kind sent to ShowNotice is stored as a Warning; nothing is recorded with a null state; and NoticesWait follows the settings.